The builder reads and writes environment variables through its own small platform helpers, while the shared common code has its own reader. Two layers for one job drift apart. On Windows it also matters which environment table a value lands in, and whether non-ASCII text comes back intact. I want one shared way to read and set environment variables, used by path resolution, search-root discovery and the compiler lookup alike. Values set by the builder, such as the PATH it prepends, must reach every child it starts. Variables set to empty text must still behave as unset wherever a fallback applies.

Today this file keeps a private `non_empty_env` helper. It wraps `platform::get_env` and turns an unset variable into an empty string, so every caller tests the result with `empty()`. That covers `THV_BUILDER_SOURCES`, `THV_BUILDER_DATA`, the data base on each platform (`LOCALAPPDATA`/`USERPROFILE` on Windows, `XDG_DATA_HOME`/`HOME` elsewhere) and the old `PATH` in `use_bundled_toolchain`. Writes go through `platform::set_env`. The common layer already has `env_utf8`, and the file browser uses it. So the project has two readers. The POSIX `platform` pair is just `getenv`/`setenv`, with nothing the shared layer could not do. I am folding everything onto the common layer and deleting `get_env`/`set_env` from the platform header and its POSIX source. The Windows platform source probably has matching definitions that need removing too; I still need to check.

For reads, I am adding a non-empty variant to the common layer that returns an optional and is nullopt for both unset and empty. That keeps the current "empty means absent" rule. It also lets the if-with-initializer sites test the optional directly, rather than every caller checking `empty()` again. The base-folder chains still need a string, so they take `value_or("")` and keep their existing fallbacks: "." or home plus the usual subfolders. `PATH` keeps its behaviour: the bundled toolchain bin and the SDL2 bin come first, and the old value is appended only when non-empty, so no trailing separator appears. The file still needs `core/platform.h` for `kPathListSeparator`.

For writes, the common layer gains a setter. On POSIX it is `setenv` with overwrite. On Windows it has to write both the C runtime's table, for `getenv` and `_spawnv` children, and the system's table, for `CreateProcess` children and the reader. The runtime table cannot hold empty text, because an empty value removes the variable there. So the system table is written last and keeps the empty value. The Windows reader also needs care. `GetEnvironmentVariableW` returns 0 both for "not set" and for "set to empty". Only `ERROR_ENVVAR_NOT_FOUND` tells them apart. The buffer must grow in a loop in case the value changes between calls.

Other users move over as well. The default search roots read `USERPROFILE`/`HOME`, the compiler command reads `CXX` through the non-empty reader, and the browser's `USER` check gets simpler. Tests should pin down several things. Unset reads give nullopt. A UTF-8 value with quotes round-trips. Children started either way see a value the builder sets. `use_bundled_toolchain` yields toolchain bin, then SDL2 bin, then the old `PATH`, joined by `;` on Windows.